Silent installs accept folders that cannot work. A folder whose name ends in a space or period, such as "D:\mv." or a `?` turned into a trailing space, names a different folder on Windows. A folder too long to hold the client's deepest file ends up with only an uninstall entry for a client that is not there. Both kinds of folder should be refused up front.

Today `IsInstallableFolder` walks the components and refuses only those that are exactly "." or "..", then returns whether any name was seen. Windows quietly drops a trailing space or period from a name. So "D:\mv.", "D:\..?" (the `?` becomes a space) and "D:\Games\..?\x" all slip through yet resolve somewhere else. I can replace the exact-match test with one that refuses any component whose last character is a space or period. That also covers "." and "..", so the old check goes. A name like "mv.x" or one with a leading space still passes.

The length check has to be about the payload, not just the folder. I need the payload module to publish the longest catalogue entry's length as `kLongestPayloadEntry`, and its definition still needs writing. I first strip trailing separators so "D:\aaa\" and "D:\aaa" count alike. Then I require that the folder, one separator and that entry together stay below `kPathBufferSize`. Stripping probably relies on the earlier checks having already ruled out an empty or all-separator folder, which I should confirm. The tests should pin the boundary on both sides, with and without a trailing backslash, plus the trailing space and period cases. A 259-character folder is now refused.